The virtual target and the link commands have gaps that leave users with wrong results or a stuck process. A client that sends commands but never reads the replies can leave `target` stuck. `target` ignores SIGHUP, and `--link` will overwrite an existing symlink. There is no way to show that `validate` counts only the passes whose difference exceeds `--tolerance`. A `monitor --timestamps` recording cannot be checked to replay identically through `target --replay`, and timestamps are not checked to carry the local UTC offset. I want end-to-end CLI tests that pin all of this down.

Today `target` serves until SIGINT or SIGTERM only, so closing its terminal leaves it running and leaves its link behind. Its writer, `WriteAll`, keeps writing until every byte of a reply is out and gives up only on an error other than EINTR. When a client queues many commands and reads nothing, the pseudo-terminal fills up, and the target probably sits in `write` instead of answering signals. `CreateLink` accepts an existing symlink and replaces it through a temporary name and `rename`. It refuses only a path that exists and is not a link. So a dangling or foreign symlink silently gets repointed.

The fixes in the target are small. Replies go out through a sender that drops whatever does not fit and returns the count sent, the way a real transmitter does not wait for its host. I prefer dropping to buffering without limit, because a client that never reads would otherwise grow the buffer forever. The link becomes a plain `symlink()`, which either creates the name or fails, so nothing is replaced. An lstat-then-rename check can race, and it encodes the very replacement I want gone. SIGHUP joins the termination signals. Timestamps come from `LocalIso8601`, which reads `tm_gmtoff` for the offset in force at that moment.

The tests need to exercise this from outside the process. For `validate`, I start a target with a bias net, fixed inputs, and two faults. Output 2 is 3 LSB high on every second "O" reply, and output 5 is one LSB low on all replies. I run four passes so that the fault's rhythm lands on passes 2 and 4 of every run. Each run should produce a header and four rows of 32 tab-separated columns, with `diff1` at index 24. Host output 2 should read 183, diff2 should alternate between 0 and 3, diff5 should stay at -1, and diff1 should stay at 0. On stderr, each output's summary line carries the pass count, the mismatch count, the largest magnitude and the signed mean, for example `out2\t4\t2\t3\t+1.500`. The mismatch counts depend on the tolerance. Tolerances 0 and 2 must give exit code 3 and MISMATCH, and tolerance 3 must give exit code 0 and MATCH. A net file that does not load must give exit code 2 with exactly "Error opening file".

For the recording, `monitor --timestamps` writes 18 columns. The first is a 29-character ISO time with 'T' and '.' in fixed positions. `t_ms` is 0 on the first pass and strictly increasing after it. I save the output and feed it to `target --replay`, then run five passes without timestamps. Each row must equal the recorded row with its two time columns cut off, and the fifth row must wrap around to the first. An empty replay file must exit with code 1 and say "no line with values".

The offset test runs the CLI with TZ set on the command line, so the variable reaches only the child. It uses `popen` and compares characters 23 to 28 of the data row. UTC0 should give +00:00, XST-05:30 should give +05:30, and YST8 should give -08:00. The POSIX sign convention is inverted, which is exactly what this case guards against.

The blocking test opens the device non-blocking and pushes 3000 'I' commands, retrying whenever the write would block. It then expects SIGTERM to end the target with status 0 and the link to be gone. After that, an existing regular file and a dangling symlink must both be refused with exit code 1 and left exactly as they were. A last loop checks that SIGINT, SIGTERM and SIGHUP each end the target cleanly and remove its link.